The desktop batch layer keeps its own copies of the batch core's records: the message kinds, progress reports, job ends, the batch summary and the outcome of adding a file. Every core record is copied field by field into a near-identical desktop one before a signal goes out. The two sets must be kept in step by hand, and any field added to the core is silently dropped on the desktop side. The desktop batch's signals and the window should carry the batch core's own records, with the same meaning, and no second set should need maintaining.

Today the header of TDesktopBatch defines five types that mirror the batch core. TDesktopMessage is a scoped enum with FolderWarning, NoCheckedRow, JobError and StartError. TDesktopProgress holds Job, Row, Percent, the row and dialog texts as QString, plus CurrentMs and TotalMs. TDesktopJobEnd, TDesktopSummary and TDesktopAddResult also have counterparts in the core. The implementation has a StatusOf switch, two ToDesktop overloads, and a block in ShowProgress that copies TProgressTexts into a TDesktopProgress, taking the milliseconds from Report.CurrentDuration and Report.TotalOutputDuration. None of this adds meaning. It only converts std::string to QString, renames enumerators and flattens the milliseconds, and each switch has a fallback return that would hide a new core value.

The cause is that the core records live in the batch converter's header, next to the view interface and the converter itself. To use them directly, the desktop header would have to pull in all of that. So I am moving TBatchMessage, TJobEnd, TBatchSummary, TAddResult and the related records into a small header of their own, BatchRecords. The converter header and the desktop header then both include it. The desktop header also includes BatchProgress for TProgressTexts.

I could instead keep the desktop types and generate the copies, or keep only the QString conversions. The conversion code is the whole cost, though, and the core records are plain value types. They are default-constructible and copyable, which is what Q_DECLARE_METATYPE needs. I will declare TBatchMessage, TProgressTexts, TJobEnd, TBatchSummary and TAddResult as metatypes and change the signals Message, AddFinished, Progress, JobEnded and BatchEnded to take them. SummaryText and LogAddResult change their parameter types the same way. The private Results list becomes a QList of TAddResult. In the implementation, ShowMessage now passes kind through unchanged. The caption and text are still translated under the "TBatchConverter" context, so that behaviour stays the same. ShowProgress emits the texts as it gets them.

Some things now differ for consumers. The strings in these records are std::string, so any slot that showed RowProgress, Time or an add result's FileName and Message must convert them. The milliseconds are no longer flattened: TfrmMain::OnProgress has to read Report.TotalOutputDuration and Report.CurrentDuration itself, and I am documenting that on the Progress signal. TBatchMessage is unscoped, so switches use bmFolderWarning and the others. Add statuses become arAdded, arDuplicate and so on. OnMessage, OnJobEnded and OnBatchEnded in the main window all need their signatures updated. The progress dialog's ShowProgress probably also needs to take TProgressTexts. If any of these signals are connected across threads, the types also need qRegisterMetaType; that still needs a look.

Edge cases: a Percent of -1 and a negative TotalOutputDuration mean "unknown". OnProgress must keep guarding with totalMs > 0 and the Job bounds check before writing jobTotals_. TJobEnd brings Stopped() and Incomplete(). The window can use these instead of repeating the flag logic, but the meaning of Finished, Exception and Message must stay the same.

Tests that matched TDesktopMessage or TDesktopAddResult values must switch to the core enumerators. A test should pin down a few things. A folder warning still arrives as bmFolderWarning with translated texts. A progress signal carries the core's Report durations unchanged. An add of a duplicate name reports arDuplicate with its row. SummaryText still produces the same wording for a TBatchSummary with finished, failed and stopped counts.